The test fixture sets up classroom lists and pupil sets by calling the HTTP API and reading `body["items"]` without checking the response status. When a request fails, the fixture quietly produces empty maps or sets, and later assertions fail in confusing ways. The setup should report request failures clearly, and pupil membership should not depend on the students endpoint.

In the fixture constructor, `classes` is filled by iterating `s.get(...).body["items"]` for the school's classrooms, using the dean token, and the status is never checked. If that call returns an error, `classes` ends up empty and the first `classes.at(cls)` throws, far from the real cause. I'll store the response, `EXPECT_EQ` its status against 200 with `listed.raw` as the message so the body is visible, and then loop over the items. I'm using EXPECT rather than ASSERT because this runs in a constructor, not a function returning void.

`pupils()` currently reads `/api/classrooms/{id}/students` and filters on `groupId`. That ties every roster check to the output of that endpoint, which may be the very thing under test, or may be affected by the dean's permissions. I'll read the ground truth from the database through `s.app().db->query` instead. It selects registrations that are `active` in the academic year where `in_progress = 1`, with a left join to `classroom_group_members` so pupils without a group still appear. The group filter compares `optional_text("group_id")`, so a pupil with no group never matches a requested group. When I review the other changes, I should check that the column names match the schema.